The pipe tests in the OutputFile and file-dialog suites each spell out the same inline thread that reads ten bytes from a FIFO and then closes it. The copies can drift apart. Wanted: one shared piece of test support that both suites use, so the two tests behave the same and read more clearly.

Today the test that checks a pipe whose reader stops is a failed write, not the end of the program, builds its own std::thread. The thread clears the reader's flags with fcntl so reads block. It loops on read until it has ten bytes or read returns zero or less, then closes the descriptor. The FileRefusals test for a pipe with a stopping reader carries an identical lambda. I am moving that body into a shared header under tests/support and exposing a helper, readTenBytesThenClose(reader), that returns the started thread. The caller still owns the thread and joins it after writing 1 << 20 bytes, which is more than a pipe holds. Returning the thread rather than joining inside keeps the order right: the write has to run while the reader is active.

The behaviour must stay exactly as it is, including the break on a short or failed read and the close at the end, since the write has to meet a closed reader. Each test file only needs the new include. The existing assertions stay as they are and already cover this, so no new test is needed. The other suites are getting similar shared progress and key helpers in the same spirit.